Replays whose start was recorded after a collect are rejected as impossible, because a collect can push the bubbles' speed past the cap of 30 until the next pop, and that speed then gets saved. Those replays should load and play; only starts saved below a round's own start speed should be refused.

Today impossibleRoundStart refuses a start when savedBubbleSpeed lies outside startBubbleSpeed to maxFieldSpeed, or savedSpikeSpeed outside startSpikeSpeed to maxFieldSpeed. The upper bound is wrong. A collect raises the bubbles' speed past the cap of 30, and it stays there until the next pop. A Bubbletime started in that window saves the higher speed, so a genuine replay is rejected. A speed above the cap only makes a round harder, so it cannot be used to gain anything. The real constraint is the lower one, because ending an event restores the saved speeds and a lower value would slow the round.

I drop the upper bound for both speeds rather than raising it, since I don't know a reliable ceiling. I keep the written-out negated comparison so a NaN speed is still refused. The messages change to say "below the round's own start speed", and the comment explains why higher values are allowed. The bubble-count check stays the same. Tests should accept a saved bubble speed above 30, still reject speeds just under startBubbleSpeed and startSpikeSpeed, and still reject NaN. Any test that asserts the old message text needs updating.